The texture tables are indexed by bare numbers everywhere. A call binds Targa entry 13, another binds bitmap entry 33, and tests poke tgaTextures[18] or bmpTextures[29]. Nothing in the code says what those entries hold or which file fills them, so a reader has to cross-reference the load order by hand, and a wrong number fails silently. Each texture entry should be referred to by a meaningful name that documents what it is. The table sizes and load behaviour should stay as they are.

Right now the header declares three global tables: tgaTextures, startTextures and bmpTextures. Their sizes come from literal constants (21, 4, 101, and 51 file-backed bitmap entries). Callers pass raw ints to bindTgaTexture and bindBmpTexture. Those helpers range-check the index and fall back to 0 for an unknown or unloaded Targa entry. The meaning of each index lives only in the reader's head. The comment on loadBmpTextureTable even says "entry 36 repeats", where it should just say that the clouds repeat.

I'll move the naming into a separate slots header. It will define scoped enums TgaSlot, BmpSlot and StartSlot, a slotIndex conversion, and the slot counts. This header will include that one and derive tgaTextureCount and the other counts from it, so the array sizes and the enums can't drift apart. I'll keep the arrays themselves as they are. The loaders iterate them by position, and the tests still loop over bmpTextures wholesale.

On top of the arrays I'll add small accessors: tgaTexture, bmpTexture and startTexture. They return references, so the tests can assign through them and take addresses the way the parameterised layer cases do. I'll also add tgaTextureName, which returns the id only when the entry is loaded(), and 0 otherwise. That keeps the old "no texture while not loaded" rule in one place. A typed slot can't be out of range, so the bind helpers drop their bounds checks and just take the enum.

Every caller that passed an int has to switch to a slot name: the screen-decoration, button, packet icon and stat bar draw code, plus the test fixtures that set and reset entries. The existing pixel tests should keep passing unchanged. They are the check that each name maps to the same index the number did, for example that StatBarFill is still the old 33 and NitroFrame the old 9.